The setup diagram window trusts its own writes. If a drive refuses the new value of parameter 26 (current or speed loop) or of 14 (encoder input), the window still shows the chosen option or box. It also relabels 50 and 29 as if the change had taken effect, and it gives no warning. The units of 50 and 29 should also follow 26 when the drive reconnects or when 26 is changed in the parameter editor, in both directions. The window and the units must show what the drive actually holds, and the person must be told when a change did not take.

My understanding of the diagram window is that choosing a loop option or clicking the encoder input box writes 26 or 14 and then updates itself from the choice, not from the drive. Switching the units and scales of 50 and 29 between RPM and RPM/s for the speed loop and Apeak and A/s for the current loop is probably tied to that same click. So the catalogue only learns the loop mode through this window. A reconnection with 26 already set to 1, or a value typed into the parameter editor, probably leaves the labels stale. I still need to confirm exactly where the catalogue is switched today.

The cause is that there is one path for the decision and it assumes success. The fix I want reads the value back after the write. The radio buttons, the check box, the encoder path and the units are then derived from what the drive reports. If the read-back differs from the request, the person is told "The loop mode could not be changed in the drive!" or "The encoder input configuration could not be changed in the drive!". The write's own save reminder still comes first. I am not adding a separate "undo" of the widgets. Re-deriving everything from the drive's value covers both the failed case and the normal one with the same code.

The units need to move out of the window. The catalogue's units for 50 and 29 should be recomputed from 26 wherever 26 becomes known. That happens at ConnectDrive and whenever a write to 26 goes through, whichever window does it. Keeping it in one place means the editor, the diagram and a reconnection cannot disagree. The switch must work back from the current loop, with 29's scale returning to 54.0 and 50's scale returning to the single DigitalCommandScale. I should check that nothing else still sets those units from a stale session flag.

There are a few edge cases. Reverting the check box must not fire its own change handler and write 14 again. If it does, the person gets a second message or a second write. So the test counts one write of 26 and exactly one loop message, even after the later encoder failure. Setting the radio buttons programmatically has the same risk, and I will guard both the same way. When the write holds, there must be no extra message.

To test a refusal I need a simulated drive that keeps chosen parameters against writes. The same helper is useful for the motor setup and sine/cosine factor windows. In this file the drive keeps 26 and 14. The test clicks option 0 and checks several things: one write happened, 26 is still 0, isCurrentLoop is false and option 1 is checked. It also checks that the units are RPM and RPM/s, and that the last text is the loop message. It then clicks ChkEncoderInput and expects 14 to stay 0, the box to be unchecked, paths().encoderSimu to be true, and the encoder message.

A second test sets 26 to 1 and then to 0, reconnecting each time, and checks the units and both scales. It then opens a real parameter editor with 15 rows. It stops the editor's refresh timer so it cannot overwrite the box, and scrolls to 16 so that 26 sits in row 10. It types 1 and then 0 into TxtParameterDec_10 and checks the value and both units after each entry. At the end it checks that 29's scale is back at 54.0.